Tests that use the fake analytics peer have no clean way to wait until the peer has received a given number of requests. They have to poll or sleep, which is slow and flaky. Tests need to block, up to a real-time limit, until that many requests arrive.

The request handler in `mount` locks `mu_`, increments `requests_` and `inFlight_`, and records the report or refusal. Nothing signals a waiter when that happens. The only condition variable is `released_`, which is tied to holding responses. A test that fires requests from another thread can only read counters in a loop. I'll add a second condition variable, `arrived_`, and notify it right after `requests_` goes up, while still holding the lock. A waiting method then does `wait_for` on `mu_` with a predicate of `requests_ >= count`. Using a predicate covers spurious wakeups and requests that came in before the wait began.

I'm not reusing `released_`, because its waiters are waiting on something else and mixing the two would blur both. The new method is const, so `arrived_` must be mutable, as `mu_` already is. The timeout is a `double` in seconds, defaulting to 10 in the header, and the return value says whether the count was reached. Tests should check both cases: the call returns true soon after N requests, including ones that arrived before the call, and returns false once the time runs out if they never come.